When the game exits, the launcher flushes its queued telemetry, and each upload runs synchronously. If the telemetry server accepts connections but never answers, every queued event waits out its own timeout, so the launcher can hang long after the game has closed, and the more events are queued, the longer it hangs. All uploads of one flush should share one bounded time budget. Events that don't fit in it should be dropped and noted in the log. The next flush should get a fresh budget.

Right now FlushEvents loops over the queue and calls RecordEvent for each event. That builds a request and calls ProcessRequest synchronously, and the request only has whatever per-transfer timeout the HTTP module sets. So the worst-case wait grows with queue length. I'll have the analytics object hold a budget, defaulting to 10 seconds and settable through the constructor so tests can shrink it. I'll move the posting into a private helper that takes a time limit and sets it on the request before ProcessRequest. For that, IHttpRequest needs a SetTimeLimitMs, and the fake request has to record it. The curl request probably needs to honour it too, which I still have to check. A lone RecordEvent gets the whole budget.

In the flush, I'll take the clock once per event. The first read starts the budget, and each upload gets whatever is left. When nothing is left, I'll stop. Time only moves forward, so no later event could go out either. I'll count the remainder and log it once at verbose level. Events still get moved out first, and the list is still cleared afterwards. Tests should check the per-request limits shrinking, the send order, the exact "not sent" message or its absence, and that a second flush starts with the full budget.